The bridge test harness runs its own hand-written main-loop polling loop with a hard-coded 20-second limit. Other tests wait through shared support code instead. The harness should use the same waiting behaviour and hang limit as the rest of the test suite, so timeouts stay consistent and are defined in a single place.

Right now BridgeHarness::wait computes a deadline from g_get_monotonic_time plus ms milliseconds. It then loops: it checks the predicate, returns false once the deadline has passed, iterates the default GLib main context without blocking, and sleeps 200 µs when the predicate is still false. The header default for ms is 20000, and the comment on load speaks of "20 s". This copies logic that the shared test support code probably already has in run_until. I'd rather delegate to run_until(pred, std::chrono::milliseconds(ms)) than keep a second polling loop whose timing can drift away from the first.

The header needs to include support.h so the default can become kHangLimit, cast to int because wait takes an int. The load comment should say "when it hangs" rather than naming a number. run_until is reached through gui/support/dialogs.h; I still need to confirm that it pumps the same default main context and returns true as soon as the predicate holds. Separately, the Bridge fixture's setup stops calling set_keep_alive_timeout(1) on its servers. A test should pin down that wait returns true when the predicate already holds and false once the limit runs out.